The play-to and time-per-turn captions read differently depending on how a client got them. There are three forms: "Player To Score"/"Time Per Turn" before any game, "Play to Score"/"Time Per Turn" on catch-up, and "Play to score"/"Time per turn" at game start. One wording should be used everywhere, so the strip looks the same to every player.

Right now the header holds fixed pre-game strings, "Player To Score: 20" and "Time Per Turn: 60". TurnView::showSettings builds its own captions inline. When SettingsAnnouncement::GameStart is set it uses the lowercase form "Play to score: %1", and otherwise "Play to Score: %1" and "Time Per Turn: %1". Its comment even says the two paths word the figures differently. So a newcomer catching up sees other text than a player who saw the game start, and the idle screen adds a third spelling, "Player".

I'll take the game-start wording as the standard and keep it in one place. That means two caption templates with a %1 placeholder in the header. The pre-game constants are derived from them with .arg(20) and .arg(60), and showSettings calls .arg on the same templates no matter which branch. The inline ternaries go away, and the early return for non-start announcements stays as it is. A test should pin down that a catch-up and a game start set the same text, and that the idle strip reads "Play to score: 20" and "Time per turn: 60". Any existing tests that compare against the old capitalised strings probably need updating.